Sharing a large folder is far slower than it should be. Every file is written to the media database with its own commit, and the scan sleeps for a while every few dozen entries; sharing 10,000 files takes around 20 seconds. Sharing should be much faster. The server's other threads, browse and search readers among them, must still get the database at regular points during a long scan. The resulting database must match what per-file commits produce. If some adds could not be stored, the scan must still report failure.

Today `Scan` walks a folder recursively and keeps a `ScanState` whose only field is the `counted` entries since the last pause. Once `counted` exceeds `g_ulShareLimitAtATime` it resets the counter. It then either logs a warning, when `g_ulShareHugeListDelay` is 0, or sleeps that many milliseconds (100 by default). Files go in through `DlnaDmsAddItemToDB` and empty directories through `DlnaDmsDBAddEmptyDirToDB`. As I read it, each of these runs in its own transaction, so every file pays for a full commit. Then every 51 entries or so the scan also sleeps.

Most of the cost is the commit. A new file touches a leaf of every index, so each commit rewrites all of those pages. The sleep then adds dead time on top. I want the adds between two pause points to share one transaction. I also want the default delay to become 0, so pacing comes from commits instead of sleeps.

I will give `ScanState` an optional `DlnaDBBatch`, the new scope in the database layer that holds `gMetaDataMutex` and issues BEGIN/COMMIT. Before each add, the scan calls `Hold()` to open a batch lazily, so hidden or filtered files never open one. At a pause point, `Due()` checks whether the batch has lived `g_ulShareBatchMillis`. If it has, the scan commits and yields so other threads can take the mutex. I measure the batch by age, not by entry count, because the point is to amortise the page rewrites over a stretch of time.

One transaction for the whole scan is the obvious alternative, and I reject it. It would hold the mutex for the entire share and starve readers, and nobody would see any new file until the very end. If someone still sets a nonzero delay, I commit before sleeping, so the scan never sleeps while holding the database. Recursive calls share the same state, so a batch spans subdirectory boundaries, and the top-level `DlnaDmsAddItemAndContainerToDB` releases whatever remains open.

A commit can fail, and then that batch's adds are lost. `Release` records this in a `failed` flag, and the top level turns it into `DLNA_RET_FAILURE`, even when the last add succeeded. A single add that fails must still take back only its own rows. The per-add savepoint nests inside the batch transaction for that. I still need to check that the add path does not try to take `gMetaDataMutex` again in a way that would block under the batch's lock. The batch constructor joins an outer transaction if one is already open, and in that case it leaves committing to the owner. Savepoints nested in a long transaction would journal to a temporary file, so the database setup should use in-memory temp storage. The header comment describing scan pacing also needs rewriting, and `g_ulShareBatchMillis` needs declaring there.

The test should share a tree with nested folders, side files (.lrc, .srt), hidden and non-media files, an empty folder, and a folder whose scan stops on a failing add. It first scans with limit 0 and 0 ms, which commits at a pause before every entry and so effectively commits once per file. It then rescans with a few other limit and millisecond pairs, including one huge window, and each time dumps every table in rowid order. The dumps must be identical: same ids, counts, update ids and side files. In each dump, the file before the failure is present and the file after it is absent. The fixture's teardown has to restore the three globals to their new defaults.